The flatbuffers converter is a singleton, and it keeps its simulator flag switched on after a test converts through a simulator route. Every later test in the same run then converts differently from the normal loader, so results depend on test order. Each test's teardown should put the converter back to loader mode, so that every test starts clean.

FlatBuffersSerialize::getInstance() hands every test the same object. Both test fixtures already check in TearDown that getBuilderCount() is 0, but nothing resets the simulator flag. A conversion leaves the flag as it was set, so once a test in StudioSimulatorTest, or a serialize test that converts in simulator mode, turns it on, it stays on for every fixture after it. I could make each test that sets the flag clear it itself. That is easy to forget, and an assertion that fails partway through would skip the reset. Putting setSimulator(false) in both TearDown methods runs it after every test whatever the outcome, and false matches how the loader converts.

In StudioSimulatorTest I place the reset after the builder-count check and after the base teardown and ComAudio::end(), so the existing checks stay as they are. A short comment in each fixture explains why the flag is cleared. Other fixtures that touch the flag probably need the same reset, which still needs a look. No new test is required. The guarantee to keep is that a loader-mode conversion gives the same result whether or not a simulator test ran before it.